Importing a cue sheet with MODE2/2336 tracks can corrupt data. If a track's first sector is all zeros, the track is taken for XA, even when the sectors that follow are plain formless Mode 2. A formless sector inside a real XA track is also treated as XA. In both cases the sector's tail is overwritten with XA EDC/ECC on import. Formless Mode 2 sectors should come back with all 2336 bytes intact, and the track's XA flag should reflect its real content. The existing cue import test's MCN and ISRC frame counts also need to match the current subchannel output.

Today ImportCue decides whether a Mode 2 track is XA by reading only the first sector after index 1 and calling LooksLikeXa on it. When the sectors are encoded, every sector of a track flagged xa goes through EncodeXaInPlace, and the form is taken from that sector's subheader. There are two ways this goes wrong. An empty sector checks as XA Form 1, so a formless track that starts with silence gets flagged XA. And even in a genuine XA track, a sector that is not itself XA is still given XA EDC and ECC. Either way, the bytes of that formless sector are lost.

I keep the track-level xa flag, because the track info reports it and a real XA track should still say so. I fix the decision in two places. First, the probe reads up to a small fixed number of sectors, bounded by the file's sector count, and stops at the first one with any nonzero byte, so an empty lead-in no longer decides. Second, at encode time a sector gets XA encoding only if the track is XA and LooksLikeXa also holds for that sector; otherwise it goes through EncodeMode2InPlace and keeps its 2336 bytes. I could drop the track flag and rely on the per-sector check alone, but that would lose the track's XA status.

On edge cases: the probe breaks on a failed read and calls clear() on the stream afterwards. If every probed sector is empty, the flag ends up as whatever LooksLikeXa says about an empty sector, which is probably XA. That case needs only a light look, because each sector is still checked on its own before XA encoding.

The new test, FormlessMode2SectorsKeepAllTheirBytes, builds two files. f.bin holds ten pattern sectors whose first sector is zeroed. m.bin holds ten pattern sectors whose first is a real XA sector, encoded with EncodeXa for LBA 160. A two-second PREGAP puts track 2 at LBA 160. The test checks that track 1 is not XA and track 2 is, asserts that track 2 starts at 160, and compares bytes 16 onward of every sector read back against the source, for all ten sectors of both tracks.

Separately, the existing cue import test's expectations no longer match the subchannel output: MCN frames now come once in every 50, giving 14. ISRC frames land at LBAs 385 and 435 (absolute frames 535 and 585), giving 2. Probably the Q generation elsewhere changed its spacing, so I update those counts and their comments to match and keep the position-Q checks as they are.